The field class carries two convenience accessors that duplicate existing ones: a calculated-kind check that repeats what FieldKind() already answers, and a "new value" getter that just returns Value(). They clutter the public API and invite divergent usage. Drop them so callers use the primary accessors.

Right now the field class exposes Calculated(), which only compares m_fieldKind against fkCalculated, and NewValue(), whose own comment says it is the same as Value() and which simply forwards to it. Both are thin aliases. Keeping them means two spellings for the same question, and NewValue() in particular suggests a separate edit buffer that does not exist. I am taking both out of the header and keeping Lookup(), DataType(), FieldKind() and OldValue() as they are. The comment "The value being edited (the same as Value)" is then left sitting above nothing. I should delete it or attach it to Value() so it does not read as stale.

Any callers elsewhere in the project probably need to be rewritten. Calculated() becomes FieldKind() == fkCalculated and NewValue() becomes Value(). I still need to search the project for both names, including any bindings or scripts, to confirm that nothing else depends on them. Since behaviour stays the same, existing tests on calculated fields and edited values should pass once they use the primary accessors. I also want a check that the code compiles with no leftover references.